Several unit-test files each define their own small helpers for turning square names like "e4" into indices, and some also carry their own move-text conversions or engine-running boilerplate. The copies are written slightly differently from file to file, so a fix or change to one does not reach the others, and readers cannot tell whether they actually agree. The static exchange evaluation tests should stop carrying a private square helper and use one shared definition instead. Every existing expectation in those tests must still hold, with no change in behaviour.

The exchange tests define a constexpr `sq` in their anonymous namespace that computes `(name[1] - '1') * 8 + (name[0] - 'a')`. It feeds `exchange_value_on_square`, `exchange_meets_threshold` through `make_move`, `exchange_value_recursive` and `least_valuable_attacker`, and it is compared against `pos.ep_square`. The picker tests have an identical `sq`, plus `mv` and `move_text`. The bitbase tests have a non-constexpr `sq` that writes the same formula in a different order. Three copies of one mapping, each a place where a typo could quietly shift every square in a test.

I am collecting these into one shared test header that the test files include, with a helper named `square` for names. The picker file's move conversions and the tool tests' repeated "-nolog", start, finish and join-lines sequence get their own shared helpers alongside it. For this file, the work is to include that header, delete the local `sq`, and call `square` everywhere it was used. I could keep `sq` as a one-line alias of the shared function to make the edit smaller. But that leaves a second name for the same thing and defeats the point, so I am renaming the calls outright.

The things to get right are mostly about the shared definition rather than this file. It has to produce exactly the same index as the old formula: a1 is 0, h1 is 7, a8 is 56, h8 is 63. Otherwise every expectation here shifts. The asserted en-passant square after parsing the FEN with "d6" is a useful cross-check that the FEN code and the helper agree. Because the helper lives in a header included by several translation units, it must be inline, constexpr or in an unnamed namespace to avoid duplicate-symbol errors at link time. The old `sq` was constexpr, but every use in this file is at run time, so losing constexpr would not matter here, though keeping it costs nothing.

I also need to check that the name `square` does not collide with anything already declared in `bitboard.h`, `see.h` or the other engine headers this file includes. The fixture's member functions are called `value` and `meets`, so they are no problem. `NO_SQUARE` still comes from the engine headers and is unaffected.

Beyond this file, the picker and bitbase tests move to the same helper. The picker tests also use the shared move-text and move-parsing functions. The process-driving tests share one function that runs the binary to its end and returns its output. The bitbase test's capture-and-discard of stdout around the tablebase scan can go through a quiet-scan helper. Each of these is a mechanical substitution and should leave behaviour unchanged.

No new test is needed. The existing expectations are the check: for example 330 for the rook pair on d6, 9999 for a capture of the king on h8, -960 and 0 for the clip flag on d5, and the least-valuable-attacker squares e6 and c4. Any of them moving would mean the shared mapping differs from the old one. The `expect_unchanged` memcmp calls should keep passing as well, since only how squares are named changes, not what the exchange functions do.